Our report templates can only print a fixed set of bands: a title, one master band and a footer. There is no way to print a table, meaning a title, a row of column titles and any number of rows filled from data. Lists of invoices or operations therefore cannot be laid out properly. I want to fill repeated rows from a template's detail bands, with descriptions that wrap inside their column. Each row should stay whole on one page, and the column titles should repeat at the top of every page a row opens. A new table should be able to start its own page, and every page should end with "Pagina N di M".

Today `prepare` walks every band of the layout in order and hands each one to the `Paginator`. Only a master band with `split` set flows onto later pages. The only way to fill text is `setLines` on named memos, and nothing can be repeated. Detail bands in a template would simply be printed once, as designed. A page footer band would be printed as an ordinary band, not once per page.

I will treat detail bands as designs only. `addBand` finds the detail band by name, copies it and appends the copy. The copy is marked `Master` so that a row taller than a page can reuse the existing `splitBand` flow. It gets `split = false` so that normal rows stay whole, and it records `design` and `header`. `prepare` then skips `Detail` and `PageFooter` bands and calls `closePages` at the end, which stamps the footer onto every page with [PAGE] and [PAGES] filled in. The paginator work also needs adjusting: the bottom of the page has to leave room for the footer, `newPage` has to place the header again, and `newPage` and `keepWithNext` have to be honoured.

`setText` fills a memo of an added band. If the memo does not wrap, the text is split on newlines and cut at the memo's edge. If it wraps, `wrapLines` breaks the text at the memo's width in its font. The memo then grows to the larger of its designed height and lines × line height. I measure against the design band's object at the same position, which is valid because the copy keeps the object order. That way, setting the text twice does not compound the growth, and the room the design leaves below the memo is kept. The band height only ever grows. An unknown design band or memo raises a `ReportError`, as other name errors do. An empty text gives no lines.

The tests should pin down the following. Rows of one to four lines never straddle two pages, and every page opens with the column titles. A second table starts a new page, and every page carries its footer number. A row taller than a page flows instead of looping. Wrapping stays inside the memo's width. The old `wrapLines` test is renamed to `listLinesWrap` to avoid clashing with the new name.